A few statements in the release lookup and download code run far past the project's line-length limit. These are the URL refusal check, the timeout check after sending, and the redirect stop check. They are hard to read and show up as noise whenever the formatter runs. Wrap them to the standard width without changing any behaviour, so the code matches the rest of the project's formatting.

In `look_up_release`, the check that refuses a download URL puts two conditions and the early return on one line. The check is `is_allowed_download_url` plus the `kDownloadPathPrefix` test on the pathname. In `download`, two more single lines do the same. One returns `net::kTimeoutMessage` when the watch has fired and either the send failed or the body has an error while the receiver reports no failure. The other returns `kDownloadFailed` when a redirect target fails to parse or `download_redirect_policy` says Stop. All three overrun the column limit. Other files in the same sweep get the same treatment: the staging wait loop, the installer download, and the HTTP client. That makes this a formatting pass, probably what the project's formatter config produces.

The fix is to break each line before its `return` and indent the return as the body of the `if`, without adding braces. That matches the brace-less single-statement style already used for the neighbouring early returns. Rewriting the conditions into helper variables would also shorten the lines, but it would risk changing evaluation order or short-circuiting, which a pure reflow must not do. The conditions stay token-for-token identical, so nothing needs a new test. The existing tests for refused URLs, timeouts and redirect limits should pass unchanged, and running the formatter again should leave the file untouched.